The surface entities of the demo missions (buildings, air-defence sites with their radars, the convoy and the frigate) are hard-coded as C++ tables in the data generator, and only one file, theater/qor/demo1.sfc, can ever be produced. Changing a site's position or adding a mission means editing and rebuilding the tool. I want each mission's surface entities written in a readable text source, with positions in feet and angles in degrees. The generator should build a surface file for every such source, using the same binary layout as today, and it should report mistakes in the source clearly.

Today the generator holds three static tables, statics(), sites() and units(), built from positional aggregate initialisers. Their angles are already in radians (pi, 0.5f, 1.5708f). surface_file() writes a count and then the records for each table in turn, and MKDATA_GENERATOR(gen_surface) writes that one blob to theater/qor/demo1.sfc. Each entry lists every field in order, including an explicit kind (6 for units, 7 for statics, 9 or another value for sites). Reading which number is which is hard, and a second mission is impossible without more code.

The other mission generators are moving to text sources of the form "NAME.air.txt" and "NAME.bas.txt" through a shared mission_text.h. It provides read_text_source, text_line with key, values, need, i, f, num and fail, text_sources(ctx, ext) and degrees_to_radians. I will use the same helpers here, so every mission source gets the same line-and-keyword syntax and the same error reporting. A source line "static SLOT", "site SLOT" or "unit SLOT" opens an entry, and the lines that follow fill it. The entry records which section it belongs to, so that one flat list replaces the three tables. surface_file() then counts and emits each section by filtering that list, which keeps statics first, then sites, then units, each in source order. The byte layout written by common(), engagement() and masking() stays as it is.

I am choosing keyword lines over a columnar format. Most entities use only a few fields, so each entity struct member gets a default instead: threshold 0.3 and zeros elsewhere. The kind follows from the section: 6 for a unit, 7 for a static, 9 for a site unless a "kind" line says otherwise. Only sites may set kind, and only to 3, 8, 9 or 10; a unit trying to change it is an error. Keywords are layered by section. A static accepts the common ones (model, side, position, heading, threshold). Sites add kind, state, site_type, sector, weapon, cue and target. Units add velocity, start, loop and route as well. Anything outside its section fails with a message saying so, and a keyword before any entity line fails too.

There are edge cases to cover. The cue list is capped at 4, targets at 10 and route points at 9, matching what the engine's records can hold. Cue and target accept any number of values per line but check the running total. Angles in the source are degrees, converted with degrees_to_radians, so the old pi becomes 180 and 1.5708 becomes 90 in the text. That conversion gives 3.14159265f back only to float precision, so the bytes may differ in the last bit. Positions remain doubles read with num(), while times and velocities go through f().

Another part still has to change: a demo1.sfc.txt has to exist wherever text_sources looks for ".sfc" sources. It should carry the three statics, the five sites and the four units with the same slots, models, cues, targets and routes as the tables. For example, the convoy's staggered start times of 0, 8 and 16 s and its looping four-point route must carry over. The comment at the top of the file documents the syntax.

A test should pin down that the generated demo1.sfc has the same counts and records as before, allowing for rounding in converted angles. Further tests should check that a source with entities in mixed order still writes statics, sites and units grouped, and that each limit and misplaced keyword is rejected with a line-tagged failure.